Today the calendar can only be filled by typing into cells or by using recurring dates. Users who keep events in other calendar programs want to bring those events in from an .ics file, through a File menu command. That saves them from retyping every entry by hand.

TCalendarMain's header declares the File menu actions and click slots, including mnuFillCalendarwithRecurringDates and mnuEditrecurringDates. CreateMenus builds those actions with AddCommand. SetButtons turns the cell-dependent actions on or off according to m_CalendarPanel->CellsAvailable(). No entry point exists for reading external calendar data. I will add a mnuImportEvents QAction pointer, initialised to nullptr like its neighbours, and a mnuImportEventsClick slot. The slot hands the work to m_Document->ImportIcsEvents and passes a callback that calls PuttextOnDay. The document then owns parsing, and placing text on a day goes through the same path the window already uses. That document method still needs to be written.

The new action joins the SetButtons loop, so it is disabled when no cells are available, in the same way as filling recurring dates. The slot calls SetButtons afterwards, because the import changes content. Tests should confirm the enabled state follows CellsAvailable. They should also confirm that imported events land on the correct days.